The capture backend interface still requires a series of setup and lookup steps that the GStreamer backend can only fake. These are creating a separate graph builder, handing the graph to it, finding stream-config, crossbar and dialog interfaces, fetching and hiding video windows, querying media control, and freeing event parameters. The engine also tracks a flag for each of them. This clutters graph building and hides what capture really depends on. I want these steps gone from the interface, the engine and the backend tests. Capture, format, routing and event behaviour must stay the same.

Today CaptureEngine::BuildGraph goes through a ritual shaped like DirectShow. It calls CreateGraphBuilder, then CreateFilterGraph, BindDevice, SetFilterGraph and AddCaptureFilter. After that it probes FindStreamConfig for video and then for interleaved, probes FindCrossbar the same way, and calls FindCaptureDialogs. It records the answers in graphBuilder_, streamConfig_, crossbar_ and captureDialogs_. The frame and still chains each end by asking for a video window and hiding it, which sets frameVideoWindow_ and stillVideoWindow_. In GstMediaBackend almost all of these are shims. CreateGraphBuilder just forwards to CreateDeviceEnumerator. SetFilterGraph and QueryMediaControl only check pipeline_. FindCaptureDialogs only checks source_, and FindStreamConfig checks source_ and that the major type is video. FindCrossbar restates VideoInputCount() > 1. GetVideoWindow reports whether the grabber chain is rendered, since the renderer has no window and the engine paints frames itself.

These calls add no capability, so the flags they feed are only restatements of other state. streamConfig_ is true exactly when a source is bound, and the capture filter flag already says that. crossbar_ is never needed because CountVideoRoutes already gives the route count, with 0 on a camera. The video-window steps can only fail in cases where rendering already failed earlier in the chain.

I want to remove the calls rather than keep them as harmless stubs. Stubs would keep the engine testing flags that cannot disagree with each other, and they would keep tests that only prove the stubs echo other state. PrepareFormat, SetResolution and SetGrabberFrameRate switch their guard from streamConfig_ to captureFilter_. BuildFrameGrabberChain calls GetFormat directly, and GetFormat fails on its own when nothing is bound. There is one hidden dependency. CreateGraphBuilder was the call that ran CreateDeviceEnumerator before the pipeline was created, and that is probably where gstReady_ got set. So CreateFilterGraph now has to initialise GStreamer itself, by calling EnsureGstInitialized when gstReady_ is still false. Otherwise a caller that goes straight to the graph would get kFail.

There are edge cases. routeCount_ used to be filled only when captureDialogs_ held, which in the backend meant a source was bound. By that point in BuildGraph, AddCaptureFilter has already succeeded, and it requires source_, so computing routes unconditionally changes nothing. A failed BindDevice has to leave no device behind. BindDevice returns kDeviceRemoved when source_ is null, so after a failure both GetFormat and AddCaptureFilter should fail rather than act on the device bound before. The still and frame chains no longer return an error after AttachCallback, so a chain that rendered successfully now reports kOk straight away.

Other things follow. The engine header loses graphBuilder_, streamConfig_, crossbar_, captureDialogs_ and the two video-window flags. DrainGraphEvent changes to return a bool saying whether an event was fetched, since there is no longer a FreeEventParams result to pass back. That removal probably reaches the backend too, and I still need to check it. The BoundBackend test fixture binds with CreateFilterGraph, BindDevice and AddCaptureFilter only.

The tests should pin down real behaviour in place of the removed probes. In NodeThatCannotBeOpenedFailsToBind, after binding a missing node, GetFormat and AddCaptureFilter must both fail. In the downstream-walk test, the frame grabber's rendered state is observed through DownstreamConnections(kFrameGrabberFilterId): one connection while the chain is rendered, none after the walk tears it down. The controls test keeps CountVideoRoutes reporting 2 for the microscope and 0 for the camera, which now carries what FindCrossbar used to check. The graph-event test keeps checking that GetGraphEvent returns kNoEventPending when nothing is queued.